Several C++ sources and tests in the loader/template code do not match what the project's formatter produces. Braced initialiser lists, a macro, a test-name lambda and short switch cases are laid out by hand, so running the formatter rewrites them. This makes unrelated edits show spurious diffs and probably fails any format check. This file and its companions should match the formatter exactly. Nothing may change in behaviour: every table, expected value and template selection must stay as it is, and the existing tests must still pass.

This test file checks the loader templates. The LABELS macro builds a TemplateLabels from a rutinas namespace. A parameterised test compares the 16 stub bytes against a table: LD HL,23797, then LD DE,run, LD B,1, LDIR, LD HL,$3FFF and JP entry. Two case tables cover SelectTemplate and the FSK tuning done by PrepareRoutine. All of this is laid out by hand. The byte table packs several elements per line, the case tables put two structs per line with padding to line them up, and the INSTANTIATE_TEST_SUITE_P name lambda sits on one long line. The formatter's configuration disagrees with every one of these, so formatting the file changes it.

The cause is only layout. The code was written or edited without running the formatter, and the same drift shows up in the companion files. The TemplateId enum has several enumerators per line. A trailing comment on fixedLength is padded by hand. The expected-byte vectors in the loader-line tests are packed. In LoadTemplate and PrepareRoutine, short switch cases are spread over three lines where the style wants case, statement and break on one line. In SelectTemplate, one case is too long for a single line and has to break after its label. The fix is to run the formatter over each affected file and keep what it produces.

I could fence the hand-aligned tables with format-off markers instead. The stub byte table in particular reads worse with one element per line. The formatter makes that choice because the list holds static_cast expressions and does not fit in the column limit packed. I prefer not to add exemptions, though. Each one needs maintenance and invites more of them, and a consistent tree matters more than the looks of a few tables. The comment above the table already spells out the instruction sequence, so readers lose little.

I need to watch a few edge cases. The LABELS macro's backslash continuations get realigned, and the order of its arguments must stay exactly as it is, because TemplateLabels is built positionally. In the byte tables, the values and their order must not move, and the stub table must still have 16 entries to match the loop bound. The SelectTemplate table keeps all 13 cases, ending with AllegroAgitato at method 14, and the FSK table keeps all 8. The one-line FskAlt case in PrepareRoutine still assigns the same FskAltAddend value to TunePosB. Inside the ExitTarget case, the wrapped expression must keep the same operands and operators.

Beyond the files already covered, I should run the formatter over the rest of the tree in the same pass, and probably check whether anything else has drifted as well. I should not mix any functional change into this work, so that the history stays easy to read.

No new test is needed. What has to hold is that the whole existing suite passes without change: the template header and patch-position checks for every built template, the RoutineTable size of 27, template selection, FSK tuning, and the loader-line and call-sequence byte checks. A second formatter run over the edited files should then leave them untouched, which shows the output is stable.